Several native source files don't match the layout the project's code formatter produces. Some statements run past the column limit, nested conditionals aren't aligned, and `constexpr Function` descriptors such as `kGetPackageVersion` are laid out differently from one file to the next. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The aim is for these files to match the formatter's output exactly, so that running it changes nothing. No behaviour, published name or docstring may change.

In this file, several lines are wider than the formatter's limit. These include the joined setup-script path candidate in `get_package_name_version`, the early `return nb::borrow(default_name)` with its trailing comment in `get_cli_name`, and the `PyObject_IsInstance` check in `constant_keywords`. The nested conditional that picks `&name`, `&version` or `nullptr` sits on one long line. The `kGetPackageVersion` descriptor puts each field on its own line under a bare opening brace. The formatter instead aligns the fields after `kGetPackageVersion{`. The sibling files have the same drift, in `kFormatterInit`, `kLoadYamlConfig`, the `load_local_file_content` read expression and others.

The cause is simply that these lines were written or edited without the formatter being applied. I could hand-tune only the worst lines, or change the formatter's configuration to accept the current shape. Neither settles anything, because the next formatter run would still rewrite them. So I take the formatter's output as the target and apply it to this file and to its siblings in the same pass. Doing one file at a time would keep the noise alive in whichever files were left out.

Every edit here must leave the token stream untouched. The nested ternary keeps its associativity: it still tests `names::name` first, then `names::version`, and falls back to `nullptr`. Only the alignment of the `?` and `:` changes. The trailing comment "missing, or not a file" has to stay attached to the `return` it explains, even after the `if` body moves to its own line. The `native ? stand_ins::read_text(path) : call_method(...)` choice in `get_cli_name` only gets a line break after the `=`. The docstring of `kGetPackageVersion` keeps its three adjacent string literals. Those concatenate into the same text, including the escaped quotes around "unknown" and the embedded newlines and indentation. The CJK text in those literals is probably counted by the formatter differently from its visual width. So I accept whatever wrapping it chooses, rather than re-splitting a literal, which would risk altering the published text. The field order in each `Function` initializer (name, body, params, returns, doc) must stay as it is, since the aggregate is positional. The `Published` registration index 7 on the following line stays the same.

Beyond this file, the logging formatter descriptors, the local-file load/save helpers, the registry download helpers and the YAML loaders get the same treatment. That includes the `escapes_output_directory` tail-match expression and the long `call(...)` lines with keyword arguments.

As for testing, no behaviour should change, so the existing tests for `get_package_version`, `get_cli_name` and the package name/version lookup should pass unmodified. The useful guard is mechanical. Running the formatter over these files afterwards should produce no further edits, which pins the layout. A quick check that the published docstring of `get_package_version` is byte-for-byte the same would confirm the literal handling.